MainWindow::buildControls and MainWindow::search do too much by hand. They build the Combo1 keyword box inline, and search() records the search_started trace and brings a group's first tab to the front itself. The main window should be slimmer, with each piece living beside the code it belongs to. Behaviour must stay exactly the same.

Today buildControls sets up m_combo inline. It makes Combo1 editable with NoInsert, gives it its geometry and max visible items of 20, and sets a null completer so a typed "ab" is never turned into an earlier "abc" on Enter. I want that setup to live with the other shared widget builders in this file, next to keywordLine. So I'm adding a free function that takes the parent and a QRect and returns the configured QComboBox. I'm keeping the completer comment with it, because that comment is the reason the box behaves this way. The header needs a declaration and a QComboBox forward declaration. This file needs the QComboBox include.

At the same time, search() builds the tab list for the trace and calls setCurrent on the strip. Both belong in ResultTabs::searchStarted. It already computes m_firstTab, and it should be given the scope's name and whether the scope is the whole catalogue. The order then changes a little. The trace is recorded first. setCurrent uses m_firstTab and sits after the early return for an empty plan, which gives the same result because the old code skipped setCurrent when the tab list was empty. That rests on plan.tabs and plan.navigations() agreeing on which tab comes first, which probably holds but still needs a look. stopResultTabs becomes inline, and the tab_strip include can go. A test should check that Combo1 has no completer and that a group search still brings its first tab to the front.